The search for the output amplitude where a stage distorts by the clean THD target makes a poor first step. It assumes THD rises in proportion to amplitude, which is a second-harmonic law, so it wastes transient runs or ends without a match. The first guess should be close enough that the search settles within its run budget.

Today CleanAmplitude starts from the distortion run and steps by amplitude × (CleanThdPercent / thd)^(1/slope). The comment says the first step treats THD as proportional to amplitude, and only later steps use the line through the last two runs in log terms. Real stages do not follow that law near clipping. The search is allowed at most CleanAmplitudeRuns runs and stops when a run lands within CleanThdMatch of the aim, so a bad first step costs a lot. We already have the headroom sweep's transfer curve. Pushing a sine through that curve, with straight lines between its points, gives a THD estimate for each input amplitude. That estimate is off because the sweep treats capacitors as shorts, so I scale it by the ratio measured/predicted at the distortion run. I bisect for the input where the scaled THD reaches the aim and multiply by gain to get the output peak.

Edge cases come next. The predicted THD is NaN when the sine leaves the curve. If the scale is non-finite or not positive, I fall back to the proportional guess. If even the reach of the curve stays below the aim, the guess is the clipping limit. Only the first run changes, and the comment must say so. A test should pin down that a stage with a known transfer curve converges within the run budget.